The CSV read scan keeps every field it finds, so the memory one scan uses grows with the file rather than with the array that receives the data. A huge or hostile file can make a read take far more memory than the target needs. The scan should keep only the fields that fit the receiving array and still report the file's full field count.

Today ScanWith pushes a CsvField for every field into `out`, numbering elements with a uint32_t `k`, and ScanCsvFields returns nothing. I am giving the scan a `keep` bound. Fields of element k below `keep` are appended as before, and later ones are only counted. The function returns the total as uint64_t, and `k` becomes uint64_t so it cannot wrap on big files. One local lambda will handle both the push and the count, so the three emit sites (comma, and end of line after a comma or on an empty line) cannot drift apart. I prefer this to stopping the scan at `keep`, because callers probably still want the real field count to size or report against. Stored element indices stay uint32_t. That holds because only k below a uint32_t `keep` is stored.

Every caller needs the new argument. The benchmark passes UINT32_MAX to keep everything, which leaves its timing work the same. The test passes UINT32_MAX too and checks that the returned count equals fields.size(). A further test should pin a small `keep`: exactly `keep` fields are kept, and the count still covers the whole file.